Duplicating a normal-map material source, or any of the other material sources, does not work today, because these classes are registered only for streaming and not for duplication. Users should be able to duplicate material sources, with the copy carrying the same property values as the original.

Right now MaterialNormalMapInitialize does only one thing: it calls RegisterClass for TKorvaneNormalMapMaterialSource. MaterialNormalMapFinalize only unregisters it. That lets form reading find the class by name, but the duplication mechanism in Korvane.Utils.Duplication.h has no entry for it. So a duplicate of a normal-map source probably fails or comes out without its state.

A material source's state is just its published properties. That means I don't need a custom copy routine; registering the class with the generic property-based RegisterDuplication should be enough. I'll register it right after RegisterClass. In finalize I'll call UnregisterDuplication before UnRegisterClass, so teardown runs in reverse order.

The same gap exists for Blinn, Phong, PBR, POM, Lambert, Default, BumpMap, VertexColor and SplatMap, so those get the identical treatment. A test should cover three things:
- duplicating a normal-map source with non-default properties, such as a displacement component, gives an equal copy;
- the copy is not the original instance;
- after finalize, the class is no longer registered for duplication.